Locking the controller after a successful update (the LockAfterUpdate option) currently lives with the EEPROM save-and-restore code, which has nothing to do with lock bits. It should sit with the lock-state code instead, so each module covers one concern. Behaviour must stay exactly the same.

Today LockController is declared in the EEPROM-keeping header, and that header's opening comment also mentions locking. It is implemented next to RestoreEeprom. It calls link.AfterWrites and WriteLockBits, then SyncAttempt. It then sets engine.Controller back to the same part and asks a private helper, LockedNow, whether the part is locked. LockedNow treats an AT90S part as locked when engine.Signature equals TBupdate::LockedSignature. It treats an ATmega as locked when the signature is its own and LockStateOf reports mode 3. On success it logs "Controller locked"; otherwise it returns NotLocked with the signature. That is why the EEPROM file pulls in identification.h and lock_bits.h.

The lock-state header already describes lock modes and declares LockStateOf, which LockedNow depends on. So I move the declaration there rather than into a new file, and that header now includes outcome.h for TOutcome. The EEPROM header loses the declaration and its comment about locking. The implementation and LockedNow should probably go into the lock-state source, and the two includes leave the EEPROM source. Any caller that reaches LockController through the EEPROM header still needs a look and may need the lock-state header instead. Tests should check that nothing changed. An ATmega reporting mode 3 should log "Controller locked". An AT90S part should count as locked only by the locked signature. A part that does not answer as locked should give NotLocked.